The Python module cannot reach the tether's oscillation modes. tether-explore gives them with --modes N, and with --shapes it adds the in-plane shapes. From Python, none of this is available, and sweep, evaluate and figure_columns cannot carry mode periods as extra columns. Python users want Design.modes(n) and Design.mode_shapes(n) as pandas frames that match tether-explore's csv rows bit for bit. They also want an optional modes count on sweep, evaluate and figure_columns. Where periods come out NaN, because the tether is unstable or a period missed its accuracy, a DesignWarning should explain why in tether-explore's words.

Today the bindings know only the fixed figure columns. The `figure_columns`, `sweep` and `evaluate` functions call `engine::figure_columns()` and `engine::grid_columns(*g)` with no mode count. `sweep` passes `nullptr` where `grid_row` could report a missed figure, so nothing records whether a row's figures missed. The command line is the only place that builds the modes table and the shape table. It does so inline in `modes_table`, using its own `max_modes` and shape-altitude constants. A Python copy of that logic would drift from it, and the "bit for bit" promise would break. So the altitudes, the column lists, the mode row and the parsing of N are moving into a shared engine modes unit, and both the command line and this module will call it.

Reading n has to follow --modes exactly. I accept anything with `__index__` but reject bool explicitly, since bool passes `PyIndex_Check`. I turn the index into its decimal digits and hand them to `engine::modes_count`. That way the range check and the "not a whole number from 1 to …" wording come from one place, prefixed with the argument's name. For `sweep`, `evaluate` and `figure_columns`, None means no modes (0). For `modes` and `mode_shapes`, None is a type error.

For the NaN explanation I want no second wording. `integral_study::why_missed` already has the text the command line prints, so I build an empty study carrying only the found modes and ask it. This only happens when `unstable` or `missed` is set. It is a little indirect, but the message stays identical. `modes` and `mode_shapes` compute the model, the positions and the modes inside `listening` so Ctrl-C still interrupts. They warn of the design's own notes as `figures` does, then add the NaN warning at level 1 through a small single-text warn helper.

In the batch paths I don't want one warning per missed row. A small tally keeps the first row that missed, the count, and the reason. `sweep` names that row with `engine::designs_lead` on the grid. `evaluate` names it through the caller's `label` as "row X and N more". Both warn at level 2 like the notes. The tally is filled in the sink, which runs in row order, so "first" is well defined whatever the thread count. `computed_row` grows `missed` and `why` fields. The aggregate initialisation of a faulted row in `evaluate` still compiles because they have defaults.

Several other places have to change with this. `grid_row` needs the mode count and a reason out-parameter. `compute_figures` needs the count. `figure_columns` and `grid_columns` need it as well. `figure_values` probably needs to emit the periods when the study has them. The Python wrappers in tether/__init__.py have to pass `modes` through to `sweep`, `evaluate` and `figure_columns`, since the raw `sweep`/`evaluate` bindings take it positionally. The frame index for `modes` is named after the first mode column and built as int64.

Tests should check that `Design().modes(3)` and `mode_shapes(2)` equal tether-explore's csv output exactly. They should also check the docstring examples: the rounded periods, 1001 rows, and the largest absolute value 1. Other cases: TypeError for True and for 2.5; ValueError for 0 and for one past the maximum, with the CLI's message; and a DesignWarning with NaN periods when the counterweight is not positive. For `sweep` and `evaluate` with modes given, check the extra period columns, NaN in the rows that missed, and a single warning that names the first such row with the count of the rest.